The frame tiles in the frameset view give no sign when a frame has problems a projector would care about. Lint findings only come out for whole files or bytes. Each tile should show at a glance whether its frame is clean, has warnings, or has errors, and should list the findings in its tooltip. That way a user can spot and fix bad frames while editing.

Today frameSetModel::data answers the name and scale roles per frame and returns an empty QVariant for anything else, the centre role included. The lint code already has checkFrame for a single IldFrame, plus hasErrors and describe, so the delegate only needs two more roles exposed: a level (0 clean, 1 warnings, 2 errors) and a newline-joined text for the tooltip. I'll compute them on demand from the frame as it stands rather than caching. A cache would have to be invalidated on every edit, and checking one frame is probably cheap. checkFrame needs a palette size, which depends on format. Formats 0 and 1 use the selected table (256 for IildStd, else 64). Formats 2 and 3 use the palettes read from files. So I'm adding paletteSizeFor in the lint module instead of working this out in the model.

When describing findings I'll set finding.frame to -1, because the tile is the frame and naming the frame index again is noise. The roles also need names in roleNames (h_lintLevel, h_lint) and enum values in the header. A test should pin the level for a clean frame, a warning-only frame and an erroring one. It should also check that the text has one line per finding and no frame number.